The test window class that replays frame steps has the same region-copying loop written out twice: once where a sparse step restores the kept pixels inside the step's region, and once where a partial fade saves the window's pixels under the fade into the unfaded buffer. The two copies differ only in source and destination. The duplication should go, so that the region walk and its index arithmetic live in one place and cannot drift apart. Behaviour must stay exactly the same.

Right now the sparse branch of the step handling walks every rectangle in `recall_.Region().Rects()`. For each row and column inside it, the flat index is computed as `y * GridWidth + x` and the pixel is copied from `kept_` into `pixels_`. `MakeFade` does the identical walk when `whole` is false, after asserting `hasUnfaded_`, copying from `pixels_` into `unfaded_`. The bounds, the index cast to `std::size_t` and the iteration order are the same in both places. Only the buffers differ.

I'll pull the loop into a const member helper that takes a source grid by const reference and a destination grid by pointer. It always uses the step's region from `recall_`. Passing the region explicitly would be more general, but both callers use the same region. Keeping it implicit keeps the call sites short and matches how `MakeFade` already reads `recall_` directly. The pointer for the output follows the existing `Paint(&pixels_, draw)` style, so it's obvious at the call site which buffer gets written.

There are no new edge cases. Empty regions or zero-size rectangles still copy nothing, and both call sites keep their guards. In the sparse branch that means `ASSERT_TRUE(hasKept_)` and the `spared_` count. In the fade branch that means the `hasUnfaded_` assertion. The `whole` and `keepsUnfaded_` branches of `MakeFade` stay untouched. The existing tests that exercise sparse steps and partial fades should pass unchanged. They are what show the refactor kept the copied pixels identical.